Rendering planar screen memory is slow. For every pixel of a 32-pixel unit, the palette index is rebuilt bit by bit, with a shift and mask per plane, inside the per-line and whole-screen draw loops. The index for each pixel should be produced up front in fewer operations, so that these loops are cheaper and the output stays identical.

Today `SCREEN_Unit<planes>` stores one 32-bit word per plane, built from two big-endian 16-bit reads. `index(x)` then loops over the planes and extracts bit 31 - x of each word, and this happens for every one of the 32 pixels. I want to decode the unit once into a `u8 index[32]` in the constructor. A 256-entry constexpr table spreads each plane byte's eight bits into the low bit of eight bytes of a u64. I shift each plane's spread value by its plane number, OR the planes together, and that yields eight indices at once. The table is 2 KB and built at compile time, so it costs nothing at run time.

Each group of `planes` big-endian words is walked byte by byte. The high byte at offset 0 holds the leftmost eight pixels, so byte ordering must match the old `be_read16` semantics. Callers change from `index(i)` to `index[i]`: here in `draw_units` in both zoom branches, and in `draw_whole`. A test should compare all 32 indices against the old bit-extraction for random data at both 2 and 4 planes.